Start-up is slow and unfriendly. Before the program answers the user, it builds the frame and every long-lived window up front, including an About box and other windows that may never be opened. The splash then holds the whole program frozen for two to three seconds, and the user cannot dismiss it. Start-up should show the main window quickly and should build nothing before it is needed. The splash should sit over the main window for about two seconds without blocking it, and a click or key should send it away. The start-up benchmark has to measure this new behaviour.

Today `ProgramWindows` calls `PrepareApplication` and builds a `TFrameForm` plus a hidden `TAboutBox`. Per its header it also builds further windows in a fixed order, and it destroys them all in its destructor. `ShowSplash` shows a `TAboutBox` and spins until it is exposed. It then sleeps in 5 ms steps until `SplashEndTick`, which rounds the start tick down to a whole second and adds three, so the wait lands somewhere above two and at most three seconds. The event loop is starved during that time, and the user can do nothing. The benchmark mirrors this. It builds `ProgramWindows` with the splash off, shows the frame and times it. With `--with-splash` it times the blocking call directly.

Both the slowness and the frozen splash come from the same design: windows made eagerly and a busy wait. I am replacing the frame and the window bundle with a single `MainWindow` that makes its other windows on demand. `PrepareApplication` takes over the message handler and F1 setup that the constructor used to do. The splash becomes a non-modal `AboutDialog` parented to the main window. It is deleted on close, shown without activation and given a timeout, with 2000 ms as the default. A small event filter on the dialog and on each of its children closes it at the first mouse press or key press. I am not keeping the tick-rounding rule. Its two-to-three-second jitter existed only because of the counter, and it has nothing to offer a timed, non-blocking splash.

`ShowSplash` now returns immediately, so the benchmark can no longer time the call itself. It shows a `MainWindow`, holds a `QPointer` to the returned splash, and pumps events with `WaitForMoreEvents` in 50 ms slices until the pointer goes null. The `QPointer` matters because `WA_DeleteOnClose` destroys the widget. `StartOnce` becomes `PrepareApplication`, then a `MainWindow`, then `placeOnScreen` and `show`, followed by the same exposure wait. The header comment, the messages and the expected splash time ("about 2000 ms") change to match.

The tests should pin down several things. The splash closes on a click on the box, on a click on a child such as `productName`, and on a key press. It is not modal, `activeModalWidget` is null and the main window stays enabled. It disappears by itself after roughly two seconds. Nothing beyond the main window exists before it is needed. The old merge-menus tests probably give way to checks of the menu bar with and without editor windows.